The main window names its controls and menu commands with bare string literals such as "Label1", "Menu_Start" and "MainWindowClient". The tests look up the same widgets by retyping those strings. The names carry over form designer defaults and say nothing about what each control is for. If someone renames a control in one place and not the other, nothing catches it until a lookup fails at run time. I want each main-window control and menu command to have one meaningful name. The window and its tests should both refer to that name, so a mismatch is caught when the code is built and not at run time.

MainWindow currently hard-codes every object name inline. The central client widget is named "MainWindowClient". The introduction label is the ControlSpec named "Label1". In buildMenus each Menu and command is given a name like "Menu_File", "Menu_Start", "Menu_Form", "Menu_Quendrel", "Menu_UsingHelp", "Menu_Dash3" or "Menu_About". load() then finds the label again with m_controls.get<QLabel>("Label1") and dereferences the pointer it gets back. The test file repeats "Label1", "Menu_Start" and "Menu_Form" as literals. Neither side can tell when the other drifts. Also, "Menu_Start" actually shows the order form and "Menu_Dash3" is a separator, so the names mislead anyone reading them.

I'll put the names in a shared header, windows/shell/MainWindowControls.h, as constants in a main_control namespace. Both MainWindow and its test will include it. The names will describe roles: IntroductionText, Client, FileMenu, ShowOrderFormCommand, ExitCommand, OrderFormMenu, VendorInformationCommand, OrderFormCommand, HelpMenu, HowToUseHelpCommand, HelpMenuSeparator and AboutCommand. I could instead keep the constants private inside MainWindow, but then the test would still have to copy the strings, and the test is where a mismatch matters most. I'll treat the other shell windows the same way. SplashWindow and AboutWindow each get their own controls header with splash_control and about_control names, so the convention is the same across all three. The constants are probably string views, so ControlSpec::name and the Menu entries must accept them in a constexpr context. That needs a look in FormBuilder and in the Menu struct inside buildMenus. Where a QString is needed, setObjectName among them, I'll go through platform::fromUtf8 and not QStringLiteral.

In load() I'll switch from get<QLabel>, which hands back a pointer that is then used unchecked, to require<QLabel>, which returns a reference. That makes the assumption that the label exists explicit, rather than leaving a null pointer to be dereferenced. I should confirm that require in FormBuilder fails loudly when a name is missing, and check that its reference return type fits how SplashWindow uses it too.

This is a naming change, so the user-visible behaviour has to stay the same. Captions, shortcuts (Ctrl+S, Ctrl+E, Ctrl+D, Ctrl+O, Ctrl+U, Ctrl+A), handlers and the order of the menus all stay as they are. The separator is still the entry with no handler. Object names will change, though, so anything else that looks up widgets by the old strings, such as other tests or helpers, has to be found and updated. Otherwise findChild will return null and fail at run time. One thing to watch: the test's action helper logs missing names with qFatal("no menu command %s", name.data()), which relies on the string view being null-terminated. String-literal constants are, but that is worth keeping in mind.

In the test, action() will take a std::string_view and convert it with platform::fromUtf8. The orderCommands data column becomes std::string_view, filled with command::ShowOrderFormCommand and command::OrderFormCommand, and the label lookups use command::IntroductionText. QFETCH with std::string_view may need that type registered as a metatype, so I'll check it builds. The existing tests should still prove that each command and shortcut opens the order window and that the introductory text is set and painted correctly. Now they do it through the shared names, so renaming a control can't quietly break a lookup.